The host has one port that both the other player and any watchers connect to, and it has no test over a real network. What matters is that a stray sender who writes first, and keeps writing junk, does not take a place, while the real player and a watcher still connect. Two small problems also need fixing. On the host, the final message can close before watchers have received the whole end of the series. On a watcher's side, the screen shows nothing until the players' first frame arrives, so the watcher gets no sign that anything is happening.

Right now `finish` runs its `meanwhile` callback only while the message is up. That is for `kMessageMillis`, or less if Esc or Enter is pressed. The host's `feedEnd` uses that callback to poll the watchers, so a slow watcher can lose the tail of the `SeriesEnd` when the message closes. I am changing the callback to return a bool, named `busy`. While it returns true, the message stays up, even after a key press, but never past twice `kMessageMillis`, so a watcher that has stalled cannot hold the host forever. A key press is remembered as `skipped` rather than breaking the loop at once, so the screen closes as soon as the watchers are done. In `playOverLink` the lambda reports `!watchers->delivered()`. I also need to check that any other caller of `finish` still compiles with the bool signature.

On the watcher's side, `player.frame(session)` draws nothing before the first frame. While it returns false and `played()` is still zero, I want to show "WAITING FOR THE PLAYERS", the peer, and "Esc leaves".

The bigger gap is the host's door. Feed tests use in-memory links, and they never exercise one UDP port that has to sort a joining player from watchers. The new test binds a hub with `hubOnPort` on loopback. Because the port can collide with another process, it tries up to 20 ports spread out by the pid. It then wraps the hub in `HostDoor` together with the `WatcherFeed`. The test opens three links with `joinAt`. The stranger sends "not a game" before the others speak and keeps sending junk on every pass. The test then runs the host and joiner `OnlineSession` handshakes, a `WatchSession` handshake, and the feed's `poll`, all in one loop with a 10-second limit.

The test should pin down three things: both players reach readiness, the watcher starts watching, and `feed.watching()` is exactly 1, so the stranger was not counted as a watcher. Each ready flag is latched with `||` because a handshake may report true only once. The clock comes from steady time in milliseconds, wrapped modulo 2^30 so it fits an int and stays monotonic for the short length of the test.